Dragging the XY pad changes rate and amount, but the host never gets a gesture start for it, so in Touch or Latch mode the automation of those two parameters is not recorded correctly. The pad should tell the editor when a press begins, before any value is reported, so that both parameters can be touched for the whole drag.

Today GlitchXYPad reports values through onChange and the release through onDragEnd, and nothing else. On the editor side, xyPadReleased only settles the rate and amount knobs, so the host has no begin/end pair around the pad's writes. I'll add an onDragStart callback to the pad, called in mouseDown right after held is set and before updateFromMouse, so the first onChange already falls inside the gesture. setValues stays silent, since programmatic moves shouldn't touch the host. The class comment needs updating to state this ordering.

The editor then begins gestures on rateParam and amountParam in onDragStart and ends them in xyPadReleased, after the knobs settle. That way the settle writes also land inside the gesture. If the window closes under a held pad there is no release, so the destructor has to end any open gestures. A test should check that onDragStart fires once per press, before the first onChange, and that setValues fires neither callback.